The sound test file no longer matches the project's formatter output, so a format check (or anyone running the formatter) gets a diff in code nobody meant to change. The "in a vehicle" case of the player-sounds test and the trailing comments in the explosion cases table are laid out by hand. The file should be formatter-clean with every test case and value kept exactly as it is.

Two spots in this file drift from what the formatter produces. In StandingResetsTheStepsAndLeavingTheStreetSilencesThePlayer, the "in a vehicle" entry opens its multi-line lambda on the same line as the name string. The formatter wants the name on its own line and the lambda on the next, as a separate element of the brace list. In ExplosionBoomFadesWithDistanceAndPansToItsSide, the trailing comments in the cases table are not aligned. The std::sqrt(1140.0f) row is the longest in its group, so the comments on the d2 = 100 and d2 = 1936 rows need two more spaces. The comment on the {40, 5, ...} row sits one column too far right next to the {-10, 5, ...} row. I could wrap these in formatter off/on markers, but the formatter's layout reads fine, and markers would only hide later drift. So I take its output as it is.

Nothing here changes behaviour. The lambda body, the case coordinates, expected volumes and pans, and the comment text all stay the same, so only whitespace moves. Other sound sources and tests are being reformatted in the same pass. No new test is needed. What must hold is that the formatter reports no further changes to this file and the existing tests still pass.